The quality analysis row takes whatever density factor it is handed. If the stored setting is hand-edited to something no slider can produce, such as zero, a huge number or NaN, the row renders at a broken scale. Any value outside the usable range should quietly fall back to normal density.

Right now `QualityAnalysisRow::setDensity` stores the value straight into `m_density`. The value probably comes from persisted settings, so a hand-edited or corrupted entry reaches the painting code unchecked. A NaN, infinity, zero or negative factor would make the row geometry meaningless. I want the setter to accept only finite values from 0.5 up to 2.0 inclusive, and to fall back to 1.0 otherwise. The limits stand for the range a slider can reach, and that range still needs checking against the actual settings UI.

I am clamping in the setter rather than at each call site or where settings load. That way every caller is covered and `density()` always returns a sane value. I am resetting to 1.0 instead of clamping to the nearest bound, because a value outside the slider's reach is a sign of bad data, not a preference to honour. A NaN fails the ordered comparisons anyway, but the explicit `std::isfinite` makes the intent clear, so I am including `<cmath>`. A test should check that the bounds 0.5 and 2.0 are kept, that 0.49, 2.01, NaN and infinity give 1.0, and that an in-range value such as 1.5 is kept.